When training with canary rounds, a per-feature `missing_value_strategy` key can name a canary copy column (for example feature 8 with 3 real features) and be accepted silently, even though it only changes a column no model keeps. Such keys should be refused against the number of real features, while canary columns still get a strategy.

Right now `resolve_for_feature_count(count)` gets `binned_feature_count` from training, so `count` covers the real features plus their canary copies. A per-feature key is only refused at or above that total, so a key of 3 or 8 with 3 real features and 2 canary rounds passes. The error then reports the binned total rather than the real feature count the user thinks in. I want two numbers: `count` for the real features that keys are checked against, and `column_count` for how long the result is. A global strategy fills every column. Per-feature mode starts every column at Heuristic, so the canary columns get the default beside the keys.

I'll check that `count <= column_count`. Training passes `n_features()` and `binned_feature_count()`, and the existing cases pass the same value twice. The canary test should cover a key on the last real feature (2), and check that 3, 8 and 9 are refused with the real count 3 and the message wording. The refusal text shown to Python users probably also needs to name the dict key that was written.